The startup test checks that each display is cleared once, but not when. Each display should be blanked white and presented right after its device is created, before the next display is set up. The test should pin that order so a regression is caught.

Today the startup test expects an exact log sequence from ElementsAre: the window registers, is created and shown, then system 0 with a device on adapter 1, then system 1 with a device on adapter 0. Separately, it loops over both adapters and reads each fake::DeviceScript to check that clears is 1. That count shows a blank happened, but not whether it came right after that display's device or only once both displays existed. A white frame that arrives late on the first display is what I want to rule out.

I will make the log sequence carry the order. After "display: create device on adapter 1" the test expects "display: clear adapter 1" and "display: present adapter 1", and only then system 1 and adapter 0, followed by the clear and present for adapter 0. For this, the fake display probably has to write clear and present entries with the adapter index into the shared log. That needs checking in the fake, along with the startup code, so each display is presented as soon as it is blanked. I keep the per-adapter counter loop as it is.